A stored comparison configuration with a fixed end row fails silently when next month's file has more data rows. The comparison stops at the old end row, and nobody is told that the rows below it were skipped. Before running, the user should be told how far each file's data reaches and where the settings stop. In the window they should be able to choose between comparing every row, comparing only the rows as set, or cancelling. The command-line tool should print the same fact as a one-line note and carry on as configured, or stop under --strict.

This header holds the user-facing message texts next to the region-size question. I need a matching question for short rows. It takes the list of short ranges. Each entry gives the file number, the stored last row and the row where the data ends, and these come from the stored-rows code, so I include that header and vector. For each file I build one sentence in the form "文件N的数据到第 X 行，设置只比较到第 Y 行。". The window's question puts each sentence on its own line and ends by asking whether to compare to the last data row. The command-line note joins the same sentences with no newlines and ends with a remark that the configured rows are used. The second button's label is "只比较到第 Y 行" when every file stops at the same row. If they stop at different rows, or the list is empty, the label falls back to "只比较设置的行", so it never claims a single row that isn't true. I also add a "全部比较" answer constant next to the existing ones.

The UI port's default AskShortRows offers three buttons: 全部比较, the as-set label, and 取消. The workbench treats answer 0 as switching the end rows to the last used row. The question is skipped when the panes are being compared as they are, because rows the last run appended would look like extra data. The tests should cover three things: the two-file question with one line per file, the as-set label for a single file ("Only up to row 21"), and the CLI stderr output with the note printed before other messages. The --strict help text and exit-code description also need the new case added.